The window count is hard-wired at Form1..Form100 in the toolkit header. The number of calculator windows really depends on the calculator catalogue, so anything that enumerates windows goes wrong when the catalogue changes. The upper bound should come from the catalogue, not a fixed constant.

This Qt test file loops from bk::kFirstCalculator up to bk::kLastForm, once to collect the visible calculators after a click and once to create and show every window to check its icon. kLastForm is a toolkit-level constexpr of 100, while the real set of calculators is the catalogue's to define. Application is taking that over: its lastWindow() returns calc::lastCalculator(), and the window manager gets the bound when it is constructed. Since kLastForm is being deleted from the header, every caller has to move, and this file is one of them. I switch both loop bounds to bk::Application::lastWindow() and leave the lower bound at kFirstCalculator.

I am not keeping kLastForm as an alias, because a second constant could drift from the catalogue. The first test still expects exactly one visible calculator, and that should hold whatever the count is. The second test should now cover exactly the calculator windows that exist, no more and no fewer.